In the WarningEdit tests, the saved case and the cancelled case each repeat the same steps. Each checks that a warning was recorded and that exactly one editor window is open. It sends a key to the editor, waits for the window to close, and then jumps the program clock to three seconds before the lock is due. The only difference is the key pressed. This duplication makes the tests longer and invites drift when the steps change. I want both tests to share a single version of these steps, with each test only stating which key answers the editor, and with their behaviour otherwise unchanged.

At present, SavedTheActionComesAtItsSecond and CancelledTheTaskStaysInactiveAndTheWarningWaits both call OpenEditor and then run the same sequence. They assert that run.warning is non-empty and that Windows(kEditorCaption) returns one entry. They call Keys on that window with "Return" or "Escape" and assert that WaitFor sees the editor caption disappear. Finally they call SetProgramClock(*FromSolarMoment(kLockDue) - 3s), under a comment about skipping the lead. Everything after that point differs between the tests, so that is where the shared step ends.

I will add a member of the WarningEdit fixture, next to OpenEditor and Finish. It takes the running child, the run and the key string, and returns a bool, so each test asserts it is true. I choose a bool-returning helper over one that uses gtest ASSERT macros internally. ASSERT inside a helper only returns from the helper, so the test would carry on after a failure unless it also checked HasFatalFailure. Returning false keeps the abort in the test body. The helper bails out early if the warning is empty or the editor count is not exactly one, and it also returns false if the window never closes. The clock jump happens only on success. The explanatory comment moves onto the helper.

There is one loss of information I accept knowingly. The old WaitFor assertion streamed test::ReadFile(run.errors) on failure, and the new ASSERT_TRUE on the helper does not. The distinct failure causes also collapse into a single false. I could add the errors output to the ASSERT_TRUE at the call sites if that turns out to matter. The later WaitFor assertions keep their errors output, so the diagnostics after the jump are untouched. The order of checks is the same as before: warning, then window count, then keys, then wait, then clock. So the timing-sensitive parts, the sleep_until against kLockDue and the "- 1s" tolerance, see the same state as before.

No new test is needed. The two existing tests are the coverage, and they should pass as they did before. Beyond that they should still pin down three things. Saving shows the warning and clears it at the lock's second. Cancelling leaves the warning shown. Cancelling also leaves FLogind with no LockSession calls.